Today the engine's only deinterlace option forces deinterlacing of every picture, and nothing else exists. Users need a per-run choice of auto, always or never, carried to the engine as an option. That way progressive sources are left untouched and interlaced ones are cleaned up. Bad values should be refused with a clear message.

DispatchOption walks a static table of name/handler entries. The static_assert pins its size at 103. "deinterlace" only sets Deinterlace to 1, and no option chooses the mode. I'm adding one entry, "deinterlace_mode". It hands the value to a setter, SetDeinterlaceMode, rather than parsing it inline in the lambda. That matches how aspect and pix_fmt delegate to their own setters. The setter stores dmAuto, dmAlways or dmNever, and throws FFMpegException naming the three accepted words for anything else. The old "deinterlace" flag keeps its meaning: every picture, whatever the mode says.

The assert goes to 104, and its message should say why the count changed. The option state needs the new enum and field, defaulting to auto. The job builder probably needs to emit "deinterlace_mode=..." in ExtraOptions. Tests should pin "never" and "always" being stored, and "sometimes" raising the exact text "Invalid deinterlace mode 'sometimes': auto, always or never".